When an application runs on the emulated desktop backend, nothing plays the part of the web page. No frontend calls commands or listens for events, so a developer can't check a headless run end to end without writing a custom harness. I want to point the QUORVEL_EMULATED_PAGE environment variable at a small JSON file of page steps and have the running application act them out. The steps are: call a command with arguments, wait for an event with a timeout, and pause. Each step's outcome should be logged, with token-like values hidden, and a bad file should be reported rather than crash the app.

Today AppCore::run_loop checks it is on the main thread, runs setup, dispatches the ready run event, runs the loop and then dispatches exit. On the emulated backend that means windows exist but their pages are inert. Nothing issues command invocations or subscribes to emitted events the way a real frontend script would. The only way to exercise the bridge is through test code like the Harness helpers, which the application itself can't use at run time.

I'll add a page-script module with three pieces. One reads and validates a JSON step file, accepting either a bare array or an object with a "steps" array. One plays those steps against an EmulatedDesktop while honouring a stop token. A redact helper blanks out secret fields before anything is logged. AppCore gets start_page_player, called after setup succeeds and before the ready event, so the windows setup created already exist. It reads the variable, returns quietly if it is unset or empty or the desktop isn't the emulated one, logs a warning if the file fails to parse, and otherwise starts a jthread. The player has to run on its own thread: it blocks waiting for command replies and events, and those only arrive while the main loop is running. Driving it from loop callbacks would mean rewriting each step as a state machine for no real gain. Teardown requests stop and joins the thread after ending the loop. That keeps a script that is still waiting from outliving the application, for example when a command asks the app to exit partway through.

On edge cases, a step shaped like {"jump": 1} must be rejected at read time, and so must a missing file, rather than being discovered halfway through a run. A wait_event that times out should not abort the script. It should log that the event didn't arrive within the timeout and move on, so later steps still run. Redaction needs to reach nested objects. It should hide "token" and "refreshToken" while leaving "expiresAt" alone, probably by looking at key names, and I need to check the exact rule against those three cases. The log lines name the page, "page main: ...", which probably means the script targets the main window's page. I still need to confirm how the player picks that window when several exist.

The framework test file needs the base log header for log::Capture, the new page-script header, the platform temp_dir header for a scratch folder, plus fstream and atomic. The AppCore header needs thread for the std::jthread member.

The tests should pin down four things. First, reading accepts the object form with all three step kinds and rejects both an unknown step and a missing file. Second, redact on a nested object gives exactly the expected hidden values. Third, playing a script against a Harness window produces exactly three lines in the "quorvel_framework::page" log: a timeout for an event that is never sent, the command's answer with its token hidden and keys in serialised order, and the arrival of the event the handler emitted. Since the player blocks, it runs on a jthread while the test pumps the harness until a done flag is set.

Finally, an end-to-end test sets the variable, builds an app whose setup creates a "main" window, and runs it. It expects the commands to arrive in order with their payloads, "hello" with {"n":1} and then "quit" with an empty object. The handler for quit calls exit(9), so run_return should give 9. The variable is unset afterwards so it can't leak into other tests.